When the program is killed with SIGTERM or SIGHUP while a clone exchange holds the serial port, the handler flushes and closes the port but leaves the line in the raw settings the exchange put on it. It also leaves DTR and RTS as the exchange set them. The terminal or device then stays unusable until someone resets it by hand. A termination during an exchange should let the exchange stop and close its port, and the port should get back the settings it had when it was opened. The signal should still end the program, and other signals should still end it at once.

Today the signal handler treats only SIGINT specially while an exchange polls. The first SIGINT sets a pending flag and returns; everything else goes straight to EndBy, which runs CleanUp. For a port slot, CleanUp does tcflush, releases exclusive use with TIOCNXCL, and closes the descriptor. Nothing records how the line was found, so a SIGTERM mid-exchange leaves a pseudo-terminal or real port in raw mode. The existing test pins exactly that: after BeginInterruptPolling, SIGTERM ends the child at once, under the comment "Other signals are never deferred".

I see two ways to fix this and will do both. The handler path has to put the line back itself, because it is the only code that runs on a second signal or when nobody is polling. So a Port entry can carry an optional termios and modem-line bits, stored in the slot at Claim time. The handler calls tcsetattr, which is async-signal-safe, and the TIOCMBIS/TIOCMBIC ioctls. Beyond that, SIGTERM and SIGHUP should be deferred like SIGINT while polling, so the exchange can leave its loop and close the port properly. TerminationRequested reports the signal without clearing it, so TakeInterrupt stays a separate question. The first deferred termination wins through compare_exchange. A second one goes through EndBy. EndInterruptPolling then re-raises the pending termination, so the program still dies by that signal.

Other code has to follow. The exchange in CCloneComm must begin polling before Open and end it on every exit path, including a failed Open. Its loop probably needs to check TerminationRequested. Where the port is registered, it has to pass the termios it read at open. That code still needs a look.

For tests, I change the SIGTERM case. After the raise, TerminationRequested must equal SIGTERM and TakeInterrupt must be false; otherwise the child exits with 1. EndInterruptPolling must then end the child by SIGTERM, never reaching exit 2. SIGQUIT takes over as the signal that is never deferred, and the temp directory must still end up empty. A separate test uses a PseudoTerminal. It sets canonical and echo on the slave, and a child makes the line raw and registers the port with the found settings, then raises SIGTERM. After that, the parent checks that lflag, iflag and oflag match what was found.